Decimal, numeric and money values lose precision today because they go through doubles. Parsing money text yields a double, and formatting money rounds a double. Text-to-money conversion and money display should keep the exact decimal digits, so that large or precise amounts survive round trips unchanged.

Right now parseMoney strips the currency sign and thousands commas and then calls toDouble on what is left. formatMoney takes a double and goes through formatDecimal with 2 or 4 places, and style 1 adds commas. Both ends force money through a double. Decimal and money columns are moving to exact text storage backed by a decimal library, so a double step in the middle defeats that. The header should expose text in and text out instead. I'll replace parseMoney with moneyDigits, which returns the plain decimal text, such as '-1234.5', and '0' for blank input, so the caller can check it with parseDecimal and build the exact value itself. The sign can come either before or after the currency sign.

formatMoney goes away and groupThousands takes its place. It works on decimal text that is already exact and finds the point, or uses the end of the text when there is no point. Choosing 2 or 4 decimals becomes the caller's job. Every existing call of formatMoney and parseMoney probably needs a look. Tests should cover '$1,234.56', '-$5', '$-5' and blank input, and check that groupThousands handles a negative value, text with no point, and values under 1000.